The engineer page's "Operator" sheet lacks controls for what the profile switches carry. There is no way to choose each of the three profiles' switch colour. There is also no way to set the Profile Setting options: return to zero, adjust XY, change colour, and the hex offset. Those values therefore can't be viewed or changed from the screens. Add them to that sheet, keeping them in step with the image and with any colours a naming picks. Changing any of them should rewrite and send every profile switch of both profiles, so the mouse matches what the screen shows.

Today the assignment screens hold the combination choices, the combo masks and the gun mask. They fill the engineer page's Combo Enable lists and its current-profile lists, `cb_Profile` and `cb_ProfileColor`. None of that holds the colour each profile's switches carry or the Profile Setting options. `CurrentProfileChange` takes the switch offset straight from the mirror through `ProfileSwitchOffset(m)`. `BuildContext` fills masks, the combo-key origin and the LED type, but nothing about profile switches. So the switch codes are built without any user choice behind them.

I'll keep a `ProfileSettingChoices` member beside `choices_`, taken from the profile switch codes header, with a read-only accessor like `Choices()`. `BuildContext` then applies it through `UseProfileSettings`, so every code build sees the same settings. I'm not putting the controls' state straight into the build. A stored value keeps the build independent of the widgets and lets naming effects update it without touching the page.

On the engineer page, the three colour lists and the three Disable/Enable lists connect on `activated` rather than `currentIndexChanged`. That way programmatic `setCurrentIndex` calls during a refresh send nothing. The offset edit uses `textChanged`, so `ShowProfileSettings` only rewrites the edit when the text's parsed value differs from the stored offset. That keeps typed digits like "018" intact. It also sets `filling_` through `std::exchange` and restores the old value, because `ShowEngineerState` already holds `filling_` true when it calls it. `OffSetChange`, and probably the other handlers, should do nothing while filling. Every handler updates `profileSettings_` and then calls `RewriteSwitchCodes`, which rewrites and sends every profile switch of both profiles.

A naming can select a colour for a profile's list, so `TakeNamingEffects` first passes `profileColourEntry` to `TakeSwitchColours`. That runs before the early return on a missing fire page. It redraws the lists only when an entry actually changed. What remains to check is how `CurrentProfileChange` should get its offset once it is stored here instead of read from the mirror, and whether `FillScreens` should seed `profileSettings_` from the image. Tests should cover these points:
- changing one profile's colour rewrites the switches of both profiles;
- refreshing the lists sends nothing;
- an offset typed with a leading zero survives a refresh;
- a naming's colour selection shows in the right list;
- entries run 0..10 for each of profiles 0..2.